The settings windows for the newer targets, such as Opus, do not speak the interface's language the way the older, hand-built windows do. Their options and choices need real labels: "比特率模式" and "声道" for the options, and "可变比特率 (VBR)", "与源文件相同" and "单声道" for the choices. What goes into the configuration file must stay the plain value ("cbr", "2"), so existing configurations and the encoders keep working. The dialog's tests should cover this too.

The generic settings dialog is built from the option rows for a target section and edits the vlk.conf values through SetConf. Its tests find controls by accessible name with the Named helper. That helper compares each control's name against QLatin1String of the given C string. That works for ASCII names, but a Chinese name written as a UTF-8 literal would be read byte by byte as Latin-1 and never match. Once options carry translated names, the helper has to build the string with QString::fromUtf8. That is the only change the existing helper needs. The older tests use ASCII names, so they should behave the same.

For the dialog itself, I want each combo box entry to show a translated word and keep the stored value as item data. Translating the stored strings in place would not work, because saving would write the translation into vlk.conf. With the value in item data, a test can look an entry up with findData and check its text. It can also set a choice by value and save, without depending on item order. The exact way the words are attached to rows still needs a look in the option table and the dialog code.

The new test builds the dialog for "opus" with a default record and an empty ConfFile, then shows it. It checks the following:
- The bitrate-mode and channel combos can be found by their Chinese names.
- With no conf entries, the defaults show as VBR and "same as the source".
- The entry whose data is "1" reads 单声道 (mono).
- After choosing cbr and 2 and clicking Save, conf holds "cbr" and "2" as plain values.
- Showing the dialog again reloads from conf, and the mode reads as CBR.

That last reopen check pins down the load path as well as the save path.